Authors currently have no way to check a game's scenario except by launching it and playing. The wish is for the program to validate the game in its data folder without opening a window, print the findings (plain text, or JSON when asked), and exit with a meaningful status. That way problems show up in a terminal or a script. The output should contain only the findings, with none of Qt's chatter mixed in.

Today main parses options, answers the version request, and otherwise either goes headless by setting QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, or starts the full shell. Nothing reads the game and only reports on it. I want a check mode that gets dispatched right after the version branch and before the headless branch. The full QApplication and Session path is the wrong base for this, because that path opens audio and a shell. A QGuiApplication is enough, since pictures are still decoded through Qt, and using the offscreen platform means no display is needed. I set the platform before the application object is constructed, because Qt reads it at startup. The offscreen plugin prints informational notes, so I install a message handler that forwards only critical and fatal messages to stderr and keeps stdout clean for the findings.

I find the data folder the same way the shell does, by calling ComputeFolders with currentDirectory() and programPath. I then take the folder name for display as DataDir with the StartDir prefix and one trailing character stripped. That probably assumes DataDir starts with StartDir and ends in a separator, and I still need to confirm that ComputeFolders always produces that shape. The format comes from options.format: "json" selects JSON, and anything else falls back to text. Caret markers are shown only when stdout is a terminal. Options needs check and format fields, and the check code itself lives in a separate authoring module. Tests should pin down the exit status and the exact text and JSON output for a known broken game.